Today the region picture stays in floats from its creation until the open-stroke passes. That costs about 430 MB extra on a 12-megapixel sketch during region growth, when the other whole-page images are also alive. It should be held as the bytes the view shows from the moment it is made. Every step's painting must still show the same pixels.

Right now paint_regions assumes the region image is CV_32FC3. It takes a cv::Vec3f row pointer and writes the layer's v_color with z, y, x swapped into BGR order. The worker only converts the picture to bytes just before the open-stroke passes, so the region-growth steps keep the float copy alive. That conversion happens in trace_open_strokes_beside. To convert right after extract_layers, every painter that runs afterwards has to accept a byte image. It has to write the byte the texture would show of the float colour, not a plain truncation.

So paint_regions should stop indexing Vec3f directly. It should delegate each pixel to paint_colour, which probably handles both image types with the same conversion as shown_bytes. The margin bounds and the outside-label skip stay as they are. The header comment should say that byte images are supported. Steps 1–3 also paint, so their painters need a look too. A reopened file may still bring in a float picture, so the conversion before the open-stroke passes has to stay. A test should check that the picture is CV_8UC3 after step 3. It should also check that the final bytes match a float run that is converted afterwards, using a seed whose colours round and truncate differently.